The JSON input of phrasor only understands a plain string, null, or an object with "value" and "voice". Any other key is rejected. A translator who has a plural text has to spell out each form as its own "ID#one", "ID#few" entry. There is also no way to say whether a value is plain text, a message or a printf format when inference would get it wrong. I want an entry object to accept a "kind" of text, message or printf. I also want an object keyed by plural categories to stand for one plural text. That way plural and kind information written out can be read back the same way.

Today the SAX handler resets valueText and voiceText when it enters an object at depth 2. It points current at one of them for the keys "value" and "voice". Any other key gets an error ending in "(expected value or voice)", and the rest of the object is skipped. Finish then calls AddEntry with the ID, the value and the voice, so an entry carries nothing else. The entry point now takes an optional ValueKind, and ReadKindName turns a name into one. The reader has to feed both.

I keep this inside the existing key dispatch rather than adding a separate pass. A "kind" key fills a third optional string, kindText. A key for which IsPluralCategory holds fills forms, a map keyed by CategoryRank. Because the map is ordered by rank, the forms come out in CLDR order whatever order the author wrote them in. That matters because the writer side sorts plural groups the same way. Both kindText and forms must be cleared together with the other fields when a new depth-2 object opens, or one entry's forms would leak into the next. The unknown-key message also has to list the new choices.

In Finish, kind is read only at depth 2, because a bare string or null entry has no kind. An empty kind name gives no kind. An unknown name reports an error, but the entry is still added without a kind. If forms is non-empty, the entry expands into one AddEntry per form, with ID "base#category", no voice, and the same kind on every form. That matches how the writer records a single kind for a whole group. An object that has plural forms and also a value or voice is ambiguous, so it is reported and nothing is added. A form written as null reaches AddEntry with no value, and AddEntry decides what that means. The header comment also documents "@locale" as a top-level string. It should go through as an ordinary entry, though that is worth a look against the metadata handling.

Tests should pin down several things. Forms given out of order come back as ID#one, ID#few and so on in category order. "kind" applies to each form and to a plain value object. An unknown kind and the mixing of forms with value or voice each give an error. The new unknown-key wording appears. A group written by the JSON writer reads back as the same entries.